The test for a missing catalogue only confirms that the "Database not found!" message appears. It never checks that the window still works after that, even though the test is named `missingCatalogue_windowStaysUsable`. We want the test to prove the window still responds to user input. It should make a choice in one of the lists and confirm that the text area updates. The test should still exit cleanly and leave no files behind.

Right now `runProgram` starts the probe with only three settings: offscreen rendering, the text to wait for, and a hold time. The probe waits for that text, prints what the text area shows, and closes. So `missingCatalogue_windowStaysUsable` only learns that the warning appeared. A window that froze or ignored input after the warning would still pass. To test usability, the probe has to interact with the GUI before it reports. The program takes no options, so the environment is the natural channel. I'll pass a selection as "objectName:index" in a new `ROVADOD_PROBE_SELECT` variable. The probe finds the `QComboBox` with that object name and sets its current index before reading `textarea`.

The new `select` parameter defaults to empty, so other tests stay unaffected. The probe only acts when splitting on ':' gives exactly two parts, and it skips a combo box it cannot find. For this test I'll select position 5 in `rlfchoice`. With no database loaded, the text area should then read "No Matching Entry Found" in place of the warning. The test still expects exit code 0 and an empty directory. I still need to confirm the object name `rlfchoice` and that index 5 exists in the real GUI.